The test for a cancel racing a reset on a Cancellation token is a timing lottery. It runs tens of thousands of rounds with busy-wait delays and hopes the two calls overlap badly at least once. On a fast or lightly loaded machine it may never hit the window that matters: a cancel landing right after a reset has drained the token's descriptor. That lets a regression pass unnoticed. I want a test that forces that exact interleaving every run and checks the outcome. The token must read as cancelled, and its descriptor must wake a wait.

Today racingCancelAndResetAgree runs two threads in lock-step over many rounds. It uses two atomics, awaitRound spin-waits and a delay() loop staggered by round modulo a constant, and counts rounds where readable(token) and token.cancelled() disagree. Whether the dangerous interleaving ever happens depends on scheduling and CPU speed. So a pass proves little, and the test burns time on every run. The window I care about is narrow: reset has read its descriptor empty, but has not yet cleared or settled the flag. A cancel there could leave the flag and the descriptor out of step.

To hit it deterministically I need a hook at precisely "reset has just read". I'd rather not add a test seam to Cancellation itself. The test binary can interpose the libc read symbol: an extern "C" read that does the real syscall via syscall(SYS_read, ...) and, once only, calls a callback when the fd matches a one-shot target. The target is an atomic swapped back to -1 with compare_exchange_strong, so only the first matching read fires and later reads pass through untouched. errno must be saved and restored around the callback, because the callback does I/O of its own and reset may inspect errno. This relies on Cancellation::reset draining via read() on descriptor(). That probably holds, but it still needs a look; if it used recv or readv the hook would never fire and canceller.join() would be on an unjoinable thread.

Inside the callback I start a canceller thread that records its tid and calls cancel(). The reset thread then must not return until the cancel has either finished or is stuck waiting on the reset, for instance on a lock reset holds. Otherwise I'm back to racing. Detecting "stuck" portably is awkward. On Linux I can read /proc/self/task/<tid>/stat and check the state field after the last ')' for 'S'. Using lastIndexOf(')') handles a comm name containing parentheses. A tid of 0 (not yet published) or a failed open counts as not blocked, so the loop keeps yielding. One risk is that 'S' also shows up for a brief sleep elsewhere, say inside thread startup. At worst that releases reset a little early, which weakens the race but does not make the test fail spuriously.

The new test, cancelRacingResetWins, sets the target to token.descriptor(), calls reset(), joins the canceller, then asserts token.cancelled() and readable(token). That fixes the required semantics: a cancel arriving after the drain wins, rather than merely having the two views "agree". Agreeing on not-cancelled would mean a lost cancel, and that should fail too.

The old helpers Stagger, delay and awaitRound go away, since nothing uses them. The new includes are QFile, cerrno, functional, sys/syscall.h and unistd.h. afterRead is a global std::function, so the lambda captures locals by reference and must only run while the test frame is alive. The one-shot target guarantees that.

If the current cancel/reset implementation loses this race, the test should now fail reliably. It is probably paired with a fix in Cancellation itself, which I should check. The remaining tests such as sleepEndsOnCancel are unaffected, apart from their reads now passing through the interposed function.